Every batch rename method repeats the same loop over the items: it skips items that fail the condition, marks items when template checks fail, reads the name part, edits it, writes it back, and catches expression errors. It also reads and writes its options (true/false flags, empty position settings, enumeration words) in its own way. These copies drift apart, and each new method adds another one. The wanted outcome is that all methods behave the same in these respects: the same error code and message on a bad expression, and the same lookup of words without regard to case. Loading and saving must not change.

Today the methods header offers GetNamePart, SetNamePart and SetTemplateStatus, but each method still writes the whole pass itself. The ApplyTo setting is a good example of the other duplication. ApplyToToStr uses a switch and throws "Unknown ApplyTo (n)". StrToApplyTo lowercases the text with ChangeUtf8Case, maps empty or "name" to atName, and throws "ApplyTo not recognized (word)". Every other enumeration a method stores as words probably has its own copy of this. That is why error texts and empty-word defaults can quietly differ from one method to the next.

I want one ChangeNameParts that takes the items, the condition, the ApplyTo, the result of the template check and a callback that sets the status. For each item that matches, it either applies the check code through SetCheckStatus (when Check is not 100), or gets the part, calls the change with the index, item and part, and writes the part back. An ERegexError sets code 117 with e.what() and leaves the name alone, because SetNamePart is never reached. I pass the status setter as a plain function pointer so callers can choose SetTemplateStatus or something else. The change itself is a std::function because it usually captures method state. CheckTemplates returns the first code that is not 100. ParamToBool accepts only "1", BoolToParam writes "1"/"0", and SettingOrOne turns an empty setting into "1".

For word enumerations I would rather use an index-ordered std::array of words than a map or more switches. The value is then the position in the array, an empty word gives 0, and both error messages live in one place. MethodWordToValue and MethodValueToWord are templates on N, so the throwing helpers are declared [[noreturn]]; that lets the word lookup end without a return statement. Lowercasing goes through LowerWord so the header doesn't have to pull in the UTF-8 case code. ApplyToWords must follow the enum order (name, extension, nameandextension), because StrToApplyTo casts the index straight to TApplyTo. The messages have to stay exactly as they are now.

Tests should cover several things. For ApplyTo: mixed-case round trips, an empty word giving atName, and the exact texts of both exceptions, including an out-of-range value and a negative value. For ChangeNameParts: items that don't match are untouched, Check ≠ 100 calls the setter and never calls Change, a regex error gives 117 and the message with the name unchanged, and the index passed to Change is the position in the list. CheckTemplates should return the first failing code in order. The methods that use these helpers will need to be moved over to them separately.